On machines that have a graphics device node but whose OpenGL turns out to be a software rasteriser such as llvmpipe, every start of the game creates the accelerated renderer in the game's own process, finds it worthless, and throws it away. Loading OpenGL this way costs a good part of start-up time and leaves tens of megabytes mapped for the whole run. Because a device node is present, the game then also skips SDL's own software renderer as a fallback. The verdict should be learnt once per machine and reused, and where possible worked out outside the game process.

Today `SdlPresenter::Create` decides with `HasGraphicsDevice`, which only checks whether `/dev/dri` or `/dev/nvidiactl` exists. If either exists and no renderer was named as "software", it creates an accelerated renderer. `StartTexture` then reads the renderer's name and, for OpenGL renderers, the `GL_RENDERER` string through `glGetString`. It refuses "software" and anything that matches llvmpipe, softpipe, swrast or "software rasterizer". By the time it refuses, OpenGL is already loaded and stays mapped. When `Create` then falls past the window surface, the `!device` test sends it straight to "any renderer" instead of SDL's "software" renderer, even though we have just learnt that the accelerated path only rasterises in software.

The real need is to learn the renderer's verdict without paying for it in the game process, and to remember it. A device-node check cannot tell a virtual GPU from llvmpipe, and reading the GL string takes the very load we want to avoid. I'll add a `RendererChoice` that owns this knowledge. It can run the executable as a child with a probe argument while the window is being made, keep the answer in a cache file keyed by video driver and machine, and report whether a device exists at all. `Create` takes it as an optional pointer defaulting to null. Without one, an in-process `RendererChoice` built from a default `Setup` keeps today's behaviour of judging by the device alone.

The flow in `Create` becomes the following. A variable `worthless` starts as "no device available". If there is a device, ask `Answer()`. A known answer that says not worthwhile skips making the accelerated renderer altogether, which is the whole saving. Otherwise make it. The renderer is made only at that point because its OpenGL stays mapped once loaded. `StartTexture` then reports what it found. I `Remember` the finding whenever there was no answer, or when its verdict differs from the stored one, so a stale cache corrects itself, for example after a driver install. If starting fails, `worthless` follows the finding. The software-renderer fallback then keys on `worthless` rather than on a missing device, so a machine with a device node but llvmpipe reaches SDL's software renderer before "any renderer".

The rasteriser detection moves out of this file into `RendererProbe::Describe`, which the probe child can share. It fills a `RendererReport` with the name, the drawer (the GL renderer string), the vsync flag and a `Worthwhile()` verdict. `StartTexture` calls it right after `SDL_CreateRenderer` and before the null check, so that a failed creation still gets reported. That means `Describe` has to handle a null renderer, which I need to confirm it does. The description string and `m_pacedByRefresh` now come from the report, and the removed helpers take `<unistd.h>` with them.

Other files change with this. The header gets the new parameters and forward declarations, with `found` defaulting to null. `SdlPlatform` gains `EnableRendererProbe`, which builds the setup from the executable path, a `renderer.txt` in the cache folder and a machine key. It starts the child only when no render driver is named. It passes the choice into `Create` on every `InitPresenter`. Supporting pieces are a file-system `ExecutablePath` and `CacheHome`, plus an application flag saying that main answers the probe before anything else. Otherwise the child would just start another game.

Tests should pin down several cases. A stored "not worthwhile" answer must mean no accelerated renderer is created and the result is the window surface or SDL's software renderer. An unknown answer must lead to creating the renderer and remembering the finding. A stored answer that disagrees with what creation finds must be overwritten, while an agreeing one is not rewritten. No device must skip creation exactly as today. Passing no choice must behave like the old device-only logic, apart from the improved fallback. A named render driver must bypass all of this.